Reading a value out of a version block can walk past the end of the buffer. This happens when the block's leading length field claims more bytes than the buffer holds, as with a short or corrupt block. Such blocks should be rejected so the lookup fails cleanly.

Today QueryVersionValue rejects only an empty block before handing it to VerQueryValueW. After the call it checks that the returned pointer lands inside the vector. That check comes too late. The block begins with a WORD giving its own length in bytes, and VerQueryValueW probably trusts that field while it walks child entries. A three-byte buffer of 0xFF claims 65535 bytes, so the walk can read far past the vector before any pointer comes back. I want to check the header before the call. The block has to hold at least a WORD, and the claimed length must not exceed block.size(). That condition also covers the empty case, so the separate empty check goes away. I keep the existing pointer-range check afterwards, because a value inside a valid-looking block could still be reported with a bad length.

A length equal to the buffer size is fine, and one byte is too short to hold the header. The existing test that passes a vector of three 0xFF bytes to GetVersionLanguage still expects an empty string. It should say why: the block claims 65535 bytes. With that note it pins down the rejection of a block whose length is larger than the buffer. The empty-vector case keeps covering the too-short path.